When a join starts, listeners get a work-started event, but the matching end event is only sent from the last line of the join routine. If the join leaves any other way after starting, such as an early return or an exception, nothing marks the work as finished. Any progress display or busy state then waits forever. Every join that starts should end with exactly one end report, success or interruption, whichever way it exits.

Right now RunJoin calls events.Report(WorkStarted{}) once it has checked whether the output already exists. It then clears files, builds the JoinWriter and does the work. Only at the bottom does it call ReportEnd(events, OperationKind::Join, out.completed, msg::kJoinCompleted, msg::kJoinInterrupted). A return or throw anywhere in between, including from the writer constructor, skips that call, so start and end are no longer paired. I could add a ReportEnd before each early exit, but that misses exceptions and breaks again whenever someone adds a new exit.

Instead I'll use a scoped work object built with events and OperationKind::Join. It reports the start, and it reports an interruption from its destructor if nothing has closed it. The normal path calls work.End(...) with the same completed flag and messages and returns its result. End has to mark the object closed so the destructor doesn't report a second time, and the destructor must never throw. The other operations probably use the same WorkStarted/ReportEnd pattern and still need a look. Tests should check that a normal join gives exactly one start and one completed end. A join forced to fail after starting, for example by making the writer throw, should give exactly one interrupted end.